The generator handle has grown into one flat struct. Fields that only have meaning during an incremental update sit next to per-document and per-page settings. Examples are the object-number offset added to every new reference, and the list of merged /ProcSet objects that are rewritten at the update's end. Page state already lives in its own group, and the lookup tables do too. The update fields should be grouped the same way, so a reader can tell which state belongs to an update. The PDF output must stay byte-for-byte identical.

Every writer that emits an indirect reference to an object it just allocated takes the handle-local number from wr_new_object and adds h->objnum_base. That field is the number of objects already in the input file when we append an update, and presumably zero for a fresh document. In this file the addition happens in several places: the four /Length references of a Type 1 font program, the /FontDescriptor, the font file key, and the /Encoding entry. Images, annotations, CJK fonts and the page object do the same. merge_procset_object keeps its merged objects in h->procset_objects. Both fields exist only because of incremental updates, yet they sit loose on GenHandle. h->page and h->tables already show that the handle is meant to hold grouped sub-structs.

I'm moving objnum_base and procset_objects into an update member and rewriting every access as h->update.objnum_base or h->update.procset_objects. I'm not adding a helper to compute the reference number. That would be tidier, but it changes every call site's shape rather than just its path, and the point here is a mechanical regrouping that is easy to review. Because the compiler rejects any leftover h->objnum_base, the move itself finds every reader. That covers the comparison in write_local_link, where objnum <= objnum_base decides whether the generation comes from the input. The other fields that probably belong to the update group, and where objnum_base gets set during update setup, still need a look so that initialization moves with the field.

Nothing here changes arithmetic or format strings, so the output has to be unchanged. The best test writes a fresh document and an incremental update with fonts, images, links, attachments and pages that share a ProcSet. It then checks that the bytes match the current output, paying particular attention to references past the input's object count and to link generations for pages that already exist.